When the document's region of interest lies wholly outside the image, the threshold panel's destination eyedropper should take the colour of the pixel actually under the pointer. The view then shows the image from its own origin, so sampling must match what the user sees.

The eyedropper probably maps the pointer position into image coordinates by offsetting it with the document's region of interest. When that region does not overlap the image at all, the view falls back to showing the whole image from its origin. The offset then points to a place with no pixels, or to the wrong pixel, so the picked colour does not match what is on screen. I'd rather make the mapping follow whatever rectangle the view actually shows than special-case the eyedropper alone. That way the view and the sampling cannot drift apart again. A region that partly overlaps the image should keep its current behaviour.

The test extends the existing destination eyedropper case. It sets the region of interest to QRect(20, 20, 5, 5) and hands the document back to VnSFKernelData. Then it checks theTbDestEye and presses the mouse over view position (1, 2). theCpDestColor must then read QColor(200, 100, 50), which is probably the fixture's pixel at that spot. Afterwards the eyedropper is unchecked, so the test leaves no sampling state behind.